The main window does not adapt to its size or to the display scale. The list columns get fixed pixel widths scaled once at startup, and the controls stay put when the window is resized or moved to a monitor with another DPI. The window should lay itself out from its font and scale whenever its size or scale changes.

Today CAppMain::OnInitDialog inserts the three list columns with widths of 400, 150 and 100 pixels at 96 DPI. It scales them once through a local WindowDpi helper that uses GetDpiForWindow where available, else the screen's DPI. Nothing reacts afterwards. A resize leaves the controls where the dialog template put them, and a DPI change leaves columns and controls at the old scale. I want one object that owns the window's geometry, so the header gets a WindowLayout member. OnInitDialog attaches it to the dialog at its end and inserts the columns with zero width, leaving their widths to the layout, which derives them from the font.

To feed it, CAppMain overrides DialogProc. The layout's HandleMessage sees every message first. If it takes one (size or scale), the override returns TRUE, and otherwise it falls through to CAppBase::DialogProc. That override has to be declared in the header next to the other overrides. The WindowDpi helper then goes away. Tests should check that controls stay inside the client area after a resize, that column widths fit the header text in the control's font, and that fonts follow the DPI, including at 144.